Rehydration's size limit can be bypassed. The up-front estimate only sees tokens as they appear in the input. A dictionary entry whose substitution forms a new token, or a token that a plugin expands inside text, can still grow the output far past the limit and exhaust memory. Rehydration should refuse such input with the usual "too large" error before building it. The limit should also be configurable per pipeline.

Today resolve_recursive runs up to MAX_PASSES passes. Each pass replaces every `$`-token it can resolve with resolve_one_level's result, with no record of how much the text has grown. The pipeline relies on expanded_size and SizeEstimator, which price tokens as written. Something like "$M$M1" only turns into "$M5" after the first pass, so the estimate can be low by orders of magnitude. Plugins also call resolution themselves. I could try to make the estimator model multiple passes, but it still would not see plugin calls.

So I'll count growth where it happens. A thread_local budget and an active flag live in this file. An RAII ExpansionBudget sets them and restores the previous values on destruction, so budgets can nest and nothing carries over after a call ends. Each substitution that lengthens the text charges found->size() minus token.size(), and shrinking substitutions charge nothing. When the charge exceeds what is left, it throws ExpansionLimitExceeded. With no budget set, behaviour stays as it is now. rehydrate sets the budget to max_output_, catches the throw, and returns too_large. Tests should cover a chained token rejected under a small cap but accepted under a large one, and a budget running out across calls but not outliving its scope.